The noop tracing classes still name their private members with a trailing underscore, context_ and tracer_. The rest of the otel code is moving to plain member names. These headers should match so the codebase reads under one naming convention.

Today NoopSpan keeps its SpanContext in context_. Its constructor fills it from a parameter that is also called context, and GetContext returns it. NoopTracerProvider keeps a shared_ptr<Tracer> in tracer_. The SDK's RecordingSpan and TracerProvider, and the MeterProvider, are dropping their trailing underscores, and the tests are moving to camelCase option fields. These noop headers would be the odd ones out. So I rename context_ to context and tracer_ to tracer. The behaviour does not change.

The one place to watch is the NoopSpan constructor, where the parameter and the member now share a name. In the initializer list, context(context) still sets the member from the parameter, because the outer name resolves to the member and the inner one to the parameter. I don't need to rename the parameter. The body of NoopTracerProvider::GetTracer is probably in a source file, and it uses tracer_, so it needs the same rename or it will no longer compile. There is no new behaviour to test. A clean build and the existing noop tests passing are enough.